Adding a tree to an archive with `-m3`, solid (`-s`) or not, runs every file through the packer, even files that are already compressed, such as JPEG photos. The packer cannot shrink them, so this wastes time and can make them slightly larger. Such files should be kept as they are, with exactly their own size, in their usual place among the others. In a solid archive the packed files around them should still share one history. Identical copies should still be packed, because a copy costs almost nothing. Every file must extract byte for byte.

Right now the add command hands every file to the packer at the chosen method. For data that is already dense, like random bytes or media, this gains nothing. In a solid archive it also fills the shared window with bytes that no later file will reuse. The other half of this work decides up front which files get stored. It reads each file once and checks whether the packer could shrink it. Files that would be stored are checked a second time, up to a bounded prefix, in case repeats inside them are worth packing. My job here is a test that pins down the behaviour the archive records, not how the planning works.

I am adding a new case to the solid-archive fixture. It places a few media files next to the existing tree: a random 40000-byte photo, an exact copy of it, a small random icon, and a large random movie. It also adds five text notes of growing size. I build three archives from the same tree: one solid at `-m3`, one separate at `-m3`, and one at `-m0` as a size baseline. I check both packed archives with `read_blocks`. I skip directory headers and collect the file headers in a `std::map` keyed by name. Names use backslashes, so lookups read like `tree\media\icon.jpg`. That is why I need `<map>` and `<algorithm>`.

The solid flags need the most care. I read the rule as follows: a stored file never carries `kFileSolid`, and the history simply passes on to the next packed file. So I walk the packed, non-empty files in archive order. The first one has no solid flag, and every later one has it, whatever stored files fall in between. I exclude empty files through `pack_size > 0`, because they add nothing to a history and their flag is probably not meaningful. The stored-file check applies to both archives.

For the random icon and movie, I expect method '0' and a `pack_size` equal to the file size on disk. The photo, its copy, the readme, a note and a DLL must not be stored. The photo and copy are both random, so keeping them packed depends on the planner spotting duplicate content across files. The scanner is started with a flag for whether there is more than one data file, and that is probably why. It is worth confirming that this also holds in the separate archive, since I assert it for both. In the solid archive, the smaller of the two packed sizes must be under 1000. Which copy comes second in the solid order is not something I want to fix, so taking the minimum keeps the test stable.

Both packed archives must also round-trip. I extract each one into its own directory, require that `scripted::error_lines()` is empty, and compare every collected file against its source after swapping backslashes for slashes. Finally, the solid archive must be smaller than the `-m0` one. That catches a planner that stores too much.

What this test pins down is limited to what the headers show: the method, the packed size and the solid flag, plus correct extraction. The `kRepeatBytes` fallback, where a dense-looking file with enough internal repeats is packed after all, is not exercised by these random files. I will leave that for a separate case, or at least note it, rather than imply the test covers it.